The test that reads a disc with archives works out on its own whether AddressSanitizer is active. Other tests probably need the same check, and separate copies can drift apart. Tests should share one definition of "built with AddressSanitizer" so they all agree.

Right now this test file defines ORLENTA_TEST_ADDRESS_SANITIZER with its own preprocessor block. It sets the macro when __SANITIZE_ADDRESS__ is defined, the GCC spelling. Otherwise, where __has_feature exists, it sets the macro when __has_feature(address_sanitizer) is true, the Clang spelling. The test then probably skips or adjusts something under ASan, likely the resource-limit checks that pull in sys/resource.h. If other tests need the same switch and copy this block, the copies can drift. One might cover only one compiler, or a later fix might reach only one file.

I'm moving the block into a shared AddressSanitizer.h header next to TestSupport.h and including it here, keeping the macro name so the code that uses it is untouched. The header must keep the nested #if around __has_feature, because on compilers without that feature the test has to be a separate preprocessor branch. The header also needs an include guard. I should check whether other test files have their own copy and switch them over too. A plain build should still leave the macro undefined.